Several source lines, including one in the fuzz target that checks the VB string statements, run past the project's line-length limit. They should be wrapped so that the code fits the column limit and passes the formatter's check. Behaviour must stay exactly the same.

In the fuzz harness, the loop over `lines` builds a `start` prefix with a conditional expression. When `i == 0` the prefix is `\tstrSQL = \"`. Otherwise it is `\tstrSQL = strSQL & \"`. The harness then checks each statement against `start + lines[i] + QChar(34)`. That declaration sits on one long line, longer than the column limit the formatter enforces. Other files have the same kind of overlong lines: a lambda assigned to `dialogs.onShown`, a `sqlText` assignment, a `std::all_of` call, and a braced list in a test's data function. They all get wrapped in the same pass.

The fix is to break the line after `=` and put the conditional on its own indented line, which matches the formatter's style. I leave the expression unsplit and introduce no helper variable, because only layout should change. Both string literals and the comparison keep their meaning. No new test is needed. The existing fuzz check on `statements[i]` still pins the behaviour, and running the formatter in check mode should report a clean tree.